The digit text of a selcall or DTMF alarm message is decoded only inside the alarm one-line description code, in a private helper. An alarm editor also needs to show that same text, to turn typed characters back into codes, and to write those codes into the record. All of these should share one definition of the sign characters, so the description and the editor never disagree.

Today `messageDigits` sits in the anonymous namespace of the alarm description file. It walks `messageNibble` up to `kMessageDigits` and stops at `kEndOfMessage`. It writes codes 0–9 as digits and maps codes 10–14 through two local tables, P R G A ? for selcall and * # A B C for DTMF. `intAlarmToText` is its only caller. Since it is private, any other code that needs to read or write the message digits would have to copy these tables, and the two copies could drift apart.

I am moving the decoding into a shared `AlarmMessage` unit in `alarmformat` as `messageText`, with the same loop and the same tables. The same unit gains the reverse pieces: `messageCodes` parses typed text and `putMessage` packs the codes into the record, so the sign tables exist in one place only. On the typing side, selcall takes '*' as G, and '?' (14) is displayed but cannot be typed. Parsing stops at the first unknown character or at `kMessageDigits` codes. A write leaves the end code in the low nibble after an even-position digit. `intAlarmToText` then just calls `messageText`, and its output should be unchanged. Tests should round-trip each code through text and back, check that decoding stops at the end code, and check that a full-length message is handled.